Text handling is duplicated across modules. The API records code keeps its own Unicode white-space trimming built on utf8proc. The presentation layer reaches into the API module just to trim message lines. The input parser and the shell-integration code each decode or repair UTF-8 their own way, and `write_all` exists in several slightly different forms. I want one shared implementation of these text and output helpers in the base layer. That way every module behaves the same on white space and invalid UTF-8, and no module depends on another just for string utilities.

In this file, `trim_white_space` peels characters off the front of the text while they are Unicode White_Space, using `first_char`. That helper wraps `utf8proc_iterate` and reports a one-byte length with value -1 for a byte that does not begin valid UTF-8, so invalid bytes stop the trim. From the back, the code walks over up to three continuation bytes (10xxxxxx) to find the start of the last character. It strips that character only if it decodes to exactly the remaining tail and is white space. Nothing else in the records code seems to use these helpers. The only reason they live here is that presentation imports `api::trim_white_space` and builds its own `trim_start` on top of it.

I am moving the trimming into base/text alongside the other UTF-8 helpers, rather than having base depend on api or leaving a copy in each module. This file then drops `is_white_space`, `first_char`, the function itself and the utf8proc include. The declaration in api/records.hpp has to go too. Any remaining callers of `api::trim_white_space` still need a look so they can switch to the base version. Presentation switches to the base `trim_white_space` and to a leading-only variant. That variant must keep `trim_start`'s behaviour: it keeps trailing white space, and a line made only of white space comes back empty.

The base version must keep the current semantics. It uses the same White_Space set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid or truncated bytes at either end are not trimmed. Tests should pin down multibyte white space at both ends, an invalid trailing byte, input that is all white space, empty input, and that the leading-only variant leaves the tail alone.